Printing today runs on whichever session thread asked for it; a gate only limits how many run together. We want prints to run on a small fixed set of print threads, as many as the vImpresionesSimultaneas limit allows, with the asking session waiting for its result. A print that throws must still fail in the session that requested it, not vanish or bring down a worker. The connection should still be borrowed only once a print's turn comes.

Right now printing::PrintGate is a counting gate. A session builds a PrintGate::Turn on printGate(), then borrows a db::Lease, wires report::queryRunner and calls report::print on its own thread. runApp sizes it with setCapacity from vImpresionesSimultaneas. That bounds concurrency but leaves the work on arbitrary session threads. I want the print itself handed to a lane that owns a fixed number of threads and set with setThreads from the same limit. The caller blocks in run() until its job finishes. A plain semaphore can't give me dedicated threads, so I'd rather replace it than keep both. Because the job now runs elsewhere, an exception thrown inside it has to be captured and rethrown from run() in the calling thread. Otherwise a broken template would be lost or would kill a lane thread.

In imprimir I move the connection lease, the runQuery setup and report::print inside the lambda passed to printLane().run. That keeps the old rule that a waiting print holds no connection. The result is then assigned out by reference. The includes switch to print_lane.h everywhere. The test should pin two things. First, with two threads and eight concurrent sessions, the peak running count is at least one and no more than two. Second, a job that throws std::runtime_error makes run() throw that same type back to the caller.